A QuickTime sound track whose sample entry code is not in the demuxer's table (for example "QDMC") is read incorrectly. A typical file has a constant sample size of 1, which counts samples rather than bytes, and the track is read a chunk at a time. The demuxer then treats each sample as one byte, so every frame runs into the next chunk and can run past the end of the file. When the sound description is version 1 or 2, it gives the bytes per packet, and frames should be exactly one chunk's bytes, with no codec claimed. When it is version 0, the track should be listed with no kind and never read.

Today `sample_entry` returns at once when `entry_row` finds no row for the code. The sound description is never parsed, so `bytes_per_frame` stays 0. When `mp4_complete_track` sees an audio track whose average delta is under a hundredth of the timescale, it picks `build_chunk_index`. That function falls back to `t->bytes_per_frame` unless the entry is PCM v0 or "ima4". With a `const_size` of 1 and a per-sample count, a chunk of 3 packets of 2048 samples comes out as 6144 bytes, when the real size is 3 × 464. Each frame then starts at its chunk's offset and spills into the chunks after it, and the last ones run off the file.

The cause has two parts. An unlisted code is never described at all, even though versions 1 and 2 of the sound description carry samples-per-packet and bytes-per-packet. And when nothing gives the bytes per frame, the chunk builder still guesses a byte per sample. I will fix both. For an unlisted code on an audio track, `sample_entry` will build a zeroed scratch row with shape `SE_AUDIO` and pass it through the normal `audio_entry` path. That parses the version 1 or 2 fields, and the zeroed row leaves the format at 0, so no codec is claimed. I will keep "enca" excluded, because an encrypted entry should stay undescribed rather than be described half-way.

For version 0 there is nothing to size a chunk from. I could keep guessing, or fail the whole file, but neither fits. Guessing is what produces the overlapping frames, and failing would lose any other tracks in the file. The code already has a pattern for a track it cannot read: it lists the track with `MP4_KIND_NONE`, as it does for a track with two descriptions. I will do the same. If the track was the first of its kind, `info.audio_samples` has to be reset to 0, so the info does not report samples for a track that is never read. To keep the rule in one place, I will move the bpf choice out of `build_chunk_index` into a small helper that keeps the same precedence ("ima4", then PCM v0, then the description's value). A second check will call a chunk's size unknown when `const_size` is 1 and that helper gives 0 or less.

There are edge cases to keep in view. A `const_size` other than 1 is untouched, and so are tracks that are not chunk-read, because their sizes are real byte counts. PCM and "ima4" tracks keep their existing sizing through the helper. Version 2 descriptions give the rate as a double and use a 0xFFFE marker with fixed values in the old fields, so `audio_entry` probably has to read those correctly. The test builds one such entry, and I should check that version 2's rate of 44100 and mono channel count come through.

The test should build a MiniMovie with a "QDMC" entry in versions 0, 1 and 2. It has 4 chunks of 3 packets at 464 bytes, a single `stsz` constant of 1, and chunk offsets starting at 28. For versions 1 and 2 it should check that the track is audio index 0 with format 0, 44100 Hz and mono. It should check that each of the four frames sits at its chunk's offset, is exactly 3 × 464 bytes, and matches the file's bytes there. The times should follow 6144 samples per chunk, and a fifth read should return `MP4_END_AUDIO`. For version 0 it should check that the track still counts in `track_count`, while the audio index is -1, the audio count and samples are 0, and reading ends at once.

I will also add a shared fixture helper, `expectFramesHoldOnlyTheirOwnBytes`. It reads every frame in file order and checks that each one starts at or after the previous frame's end and ends inside the file. It returns the number of frames read. Beyond this test, I will run it over every media file in the test directory, so that chunk-mode sizing mistakes elsewhere show up as well.